When one artefact link of a job cannot be saved (a 404, a body cut off mid-transfer, or server errors that outlast the retries), the whole artefact download stops. The remaining links and the later tasks' artefacts are never fetched, even though they are fine. Instead, a bad link should cost only itself. Log it with its address but without the signature in its query string, keep going, and at the end return the download error with a count of how many links failed out of how many. A link refused for leaving the artefacts folder should count as failed too.

Today the artefact download treats any link failure as fatal. A 404 on one link ends the run with ERR::DWN::ART and "Artifacts not downloaded in the target directory". A body dropped partway through ends it the same way and leaves the artefacts folder empty. So the links queued after the bad one, and every later task, are skipped. There is an odd gap on the other side as well: a link refused because it would escape the artefacts folder is only logged, and the download still reports success.

The cause is probably that the per-link save returns its error straight up through the task loop and the link loop. I want the loop to take the failure, log it at error level as "Unable to download artefact link <url>: <reason>", count it, and move on. Once every task has been walked, if the count is non-zero, it returns ERR::DWN::ART with text like "1 of 3 artefact link(s) failed". I keep the same error code rather than adding a partial-success result, so callers that already check for the download error still see one. The count tells the user how much is missing without failing everything. The report manager gets the same treatment with its "refused" count, and the two messages should read alike.

The logged URL must drop the query string. Artefact links can carry a signature (the sig= parameter), and that text should appear in neither the log lines nor the returned error. I print the scheme, host and path only, which is enough to identify the file. The failure reason also needs a look, since an HTTP client error may quote the full URL it requested. If it does, that URL has to be stripped the same way, or the signature will still end up in the log through the reason.

Two link kinds need care. A link that would leave the artefacts folder counts as a failure, because something the server listed was not written. A link with no place in the layout at all (too short a path) is only warned about and does not count. In that test there are four links, escape, short and the two run logs, and exactly one failed. A cut-off body must still leave no partial file behind, so whatever writes to a temporary file and renames it has to keep cleaning up on this now non-fatal path. A link that gives server errors until the retries run out is just one more counted failure.

The old 404 row comes out of the Failures table, and the body-cut-short test goes too. In their place I add one test that runs over a 404, a dropped body and a 503 that never recovers. Each case puts a signed bad.log first in T1's list, ahead of run.log, and checks four things. The error is ERR::DWN::ART and says "1 of 3 artefact link(s) failed". Both run logs, "2/logs/run.log" and "3/logs/run.log", are on disk. An error line names the link without its query. And no log line written since the run started, nor the error text, contains the signature.

The links-outside-the-layout test now expects an error carrying "1 of 4", while still checking the same files and the "would leave the artefacts folder" log line. The failures that come before any link is fetched, such as the task number reply or the API being down, stay fatal as they are.